Finding a mesh's open (boundary) edges is slower than it should be on large meshes. Today it first builds the complete edge list, with a record for every edge, only to keep the few edges used by exactly one face. I want boundary detection to run in time linear in the mesh, without that detour and without per-edge lookups. The result must not change: the same edges, with the same face, corner, ends and texture id, in the same order as the edge list gives them, and the same false return with an empty output for meshes the edge list rejects.

Right now FindBoundaryEdges clears its output, calls BuildEdgeList, and walks the resulting TTopologyEdgeArray. For each edge whose FaceCount is 1 it reads the face and corner of that single use and emits a TBoundaryEdge. Whatever work BuildEdgeList does to pair sides into edges and record both faces is wasted here, because all I need is to know which sides occur exactly once at their pair of ends. Callers that only need the boundary pay for the whole edge structure.

My plan is to group the sides by their smaller end with a counting sort, and never look anything up. The first pass over the sides counts them per lower vertex, and the second places each side's upper end and its use, packed as face * 4 + corner, into its bucket. I walk the sides with ForEachListedSide, which I expect is the same side enumeration the edge list is built from. Its return value is compared with Mesh.Faces.size(), and I take a mismatch as "some face was rejected", which makes me return false. I need to confirm that this matches the failure condition of BuildEdgeList exactly. Boundary.clear() stays at the top so that a false return still leaves the output empty. For each lower vertex I then count how many of its sides reach each upper end. I use a seenBy array, stamped with the current vertex, so that a count is reset only when its upper end is first met for the current vertex, and I record the first position for each upper end. A side is open when its group has exactly one member, and I mark its use in a bitset. I pick a hash map keyed on the vertex pair only to turn it down, since that is the per-edge lookup cost I am trying to remove.

The order matters. The edge list probably orders edges by their first use, so an edge used once sits at the position of its one use. If I scan the bitset word by word and pull out set bits with std::countr_zero, the boundary comes out in increasing face-then-corner order. That should be the same order, and it is why I need <bit>. Two bits are enough for the corner because a face has 3 or 4 corners. I can reuse the next vector as seenBy once the placement pass is done with it.

Some edge cases. Two sides over the same pair of ends, in either direction, land in the same group with a count of 2, so neither is open. That matches FaceCount != 1 if the edge list merges both windings, which I should check. A degenerate side whose ends are the same vertex sits in that vertex's bucket with itself as its upper end, and it is handled just like any other side. Indices that are out of range must be caught by ForEachListedSide before I index start, and I need to confirm it does this. The bitset is sized for Faces.size() * 4 uses, which covers every packed value.

Memory is a few arrays the size of the vertex count (start, sides, firstAt, the reused next) and two the size of the side count (upper, use), plus the bitset. That is all linear, with no allocation per side.

An oracle test should derive the boundary from the plain edge list (FaceCount == 1 through FaceA and CornerA) on many random meshes, including invalid ones, and compare the results element by element so that order is checked too. It should also compare the return value. The output should start prefilled with a dummy entry, to prove it is cleared even when the function fails.